Our INI reader drops any key that comes before the first section header, or that sits under a header with an empty name (`[]`). Qt's own INI format puts those keys in "General" instead. A store that reads a file and writes it back whole therefore silently loses such keys. They should be read the way Qt reads them, so that a rewrite keeps them.

Right now `readIniText` starts with an empty section and an `inSection` flag that is false. A header sets that flag only when its unescaped name is non-empty. Any `key=value` line reached while the flag is false is skipped, on the grounds that it "cannot be addressed". The trouble is that the store writes the whole map back over the file, so skipped keys are erased by the next save. Qt itself files these keys under "General". If we do the same, they land at `General/key` in the map and the writer emits them again. No program looks them up, but a round trip now preserves them.

The simplest fix is to drop the flag entirely. I start `prefix` as "General/" and map an empty header name to "General" before calling `iniMapEscape`. The only remaining condition in that check is `equals <= 0`. The header comment on `readIniText` needs to stop saying that keys outside a section are skipped. Tests should cover three things: keys before any header and keys under `[]` both come back under General, and a save to another section keeps them in the file.